When `types export` cannot write its output, the error it reports can be wrong. Writing to a file may name the close's error instead of the failed write's. A failed write to standard output should be reported once, the same way as for every other command.

Today `RunTypesExport` flushes stdout itself after writing the export and calls `Fail` if the flush fails. But `main` now ends every run by flushing and closing stdout and reporting any failure there. That would report the same broken stream twice, so the export should just write and return 0, leaving the check to the program's end. For a named file, the code does fopen, fwrite and then fclose, and reads `errno` only at the end. A short write followed by an fclose that fails on its own flush leaves fclose's errno behind, so the message can name the wrong cause.

I take errno right after the write, which also keeps fopen's errno when the open fails. I use fclose's errno only when the write itself succeeded, so the first failure is the one reported. Tests should check that exporting to stdout on /dev/full gives exactly one "cannot write to standard output" message and status 1. They should also check that exporting to an unwritable or full file reports the write error with the file's name.